When a codon-alphabet form is handed a container of another alphabet, the AlphabetMismatchException it throws carries only the bare location and the two alphabets. The message should say plainly that the container's alphabet and the codon alphabet differ, so users can see what went wrong.

Right now requireCodonAlphabet compares the container's alphabet type with the codon alphabet's type. On a mismatch it throws bpp::AlphabetMismatchException with `where` passed through unchanged, along with the two alphabets. The text then holds the calling form's name and the alphabets, but nothing says which check failed. The cheapest fix is to extend the string handed to the exception to "`where`: container and codon alphabet differ " and keep passing the container's alphabet first. I'd rather not add a new exception type. Callers and the existing test already catch AlphabetMismatchException, and the trailing space is probably there because the exception appends the two alphabet types after the text. The header comment should describe the new message and the container-first order.

In the test, a bare EXPECT_THROW should become a try/catch inside coutLines that captures e.what(). The test then checks that the message contains ": container and codon alphabet differ (Codon(letter=DNA), " followed by the run alphabet's type and ")". It still checks that nothing went to the console and that the container is untouched.